The Hard computer player weighs several candidate turns plus a model of the enemy, and we want proof that they share one cache of walking distances instead of each walking its own. Tests also need to see which computer and which style a level plate makes, and how many plans Hard may weigh. None of this can be read from outside the players today.

Today ComputerPlayer can be handed a shared DistanceFields through shareDistances, and its weights can be set with setStyle. Neither can be read back. HardPlayer exposes chosenStyle and weighed, but not the most plans it may weigh or how much distance work its weighing did. A test that checks the level plates (Easy gets easyStyle, Normal gets the default ComputerStyle, Hard gets a HardPlayer) needs a read-only style() on ComputerPlayer. A test that checks the candidates share their fields needs distances() returning the cache, which dereferences fields_, so it probably should only be called once fields are set. I also want plans() on HardPlayer.

For the count, distanceFieldsWalked gathers the caches of the copy, the enemy model and every candidate into a set of pointers. That way a shared cache is counted once, and it sums walked() over them. Summing each cache blindly would hide whether they share one. The test then plays Hard with a large budget on Highlands after ten days of two computers. It requires all six weighed, and that the total stays within twice what one Normal turn plus its answer walked on a shared cache.